The size check run before a step's result is kept undercounts in two cases. When a result ends a fork branch, the instance writes it into the fork's position inside the blob, next to the outputs of every sibling branch finished so far. Today the check counts it only once, as if written out beside the blob. A payload taken at a wait is also kept again by the nodes after the wait, such as a delay, but those copies are never counted in the read. Either way an oversized statement gets through instead of being refused up front, naming the value.

Today `check_result` takes a plain count of extra copies. It marks `recorded_as` completed with an empty output in a copy of the instance and measures that blob. It also lets `carry_result` count the result three ways: once as carried, `copies + 1` times as a read output through the `i <= copies` loop, and once more as written out beside the blob. `check_taken` carries the payload and, while the instance goes on, counts it as written out. It never counts copies kept by nodes after the wait. The header comment on `carry_result` even says "as when it ends a fork branch", and that is where the model breaks.

When a branch ends a fork, its output does not go beside the blob as a finished run's output does. It goes into the `AtFork` position's completed branches, and that position also holds every sibling's finished output. So the blob grows by more than this one value. When the fork's last branch ends the run, no position is left and nothing else is written out. A flat written-out count therefore overcounts one case and undercounts the other.

My fix is to measure the blob as the fork position will actually hold it. `check_result` will take a `ValueCopies` with a `records` count and an optional `fork_siblings`. When siblings are given and the recorded snapshot is in progress, I swap its position for an `AtFork` built by a local helper. That `AtFork` holds the result under `recorded_as` plus every sibling output the instance already has. It uses `UtcInstant::max()` as the wake time and keys each entry by the record id in hex, 64 characters. That is an upper bound, since the real position keys by the branch's first node id, which is seldom as long. In this case I carry the size, read back `records + 1` copies, and name the value with `about`, but I skip `carry_written_out`. Outside the fork case, `carry_result` keeps its old behaviour.

I could have kept adding the siblings' sizes as flat numbers. Measuring the real encoded position is more faithful, because it includes key and framing overhead and reuses `measure_blob`. The read loop moves into a public `read_back_copies` so `check_taken` can use it too. That function also raises `read_` to at least `result_read_`. Its loop runs `copies` times, so `carry_result` passes `copies + 1` and its count matches the old `i <= copies` loop. `check_taken` gets a required `copies` parameter and reads the payload back that many extra times.

Edge cases. If `recorded_as` is absent, the helper gets a default `TaskId`. Siblings with no recorded result yet are skipped. If the recorded snapshot is not in progress, the fork path does not apply and the ordinary path runs. The result is carried as a value in its own right, while its record in the measured blob stays empty, so it is not counted twice.

Callers elsewhere have to change. The wait-take code probably needs to pass the payload copies, perhaps from the snapshot's payload copies. Callers of `check_result` must build `ValueCopies`, with fork siblings when the task ends a branch. I still need to look at those call sites. Tests should pin down three things. Each extra copy adds exactly one `read_cost_of_output` to the read, for both a task's output and a taken payload. The zero-copy output total stays blob plus one read output plus the written-out bytes. A fork-branch result is refused once it plus the sibling outputs held in the position push the blob over the limit.